Every amp model panel is its own Tab stop today, so keyboard users have to Tab through all sixteen of them to get past the amp grid. The amp models should behave like one radio group, as the effects already do. Only the chosen model should take Tab focus, and the arrow keys should move among the models and pick one.

ResetAmpPanels lowers every amp panel and paints it purple, and MarkAmpPanelSelected raises the chosen one and paints it red. Neither function touches focus policy. The accessibility layer puts every amp panel on StrongFocus, which is why the Tab order walks the whole grid. I'm moving the panels to ClickFocus and having one helper leave StrongFocus on whichever panel is raised, falling back to model 0 if none is. Because the selection changes through these two form methods, they need to keep that single Tab stop up to date. A reset demotes any StrongFocus panel to ClickFocus, and marking a panel selected promotes it. I'm checking the current policy before changing it, so these methods only act on panels the accessibility layer has already handed keyboard focus to, and panels that never got that setup are left alone.

In the tests, Tab should land only on the chosen amp and then move on to CRSBTN, and Shift+Tab from CRSBTN should go back to the chosen amp. The arrow keys should move and pick within the grid: Right from the first model goes to the next, Left from the first wraps to the last, Up in the top row stays put, and Down moves one row. The constructor also calls setUpDesktopCommands, which belongs to the wider desktop-commands work.